When a request or reply block contains a field whose declared length is zero, or when a reply supplies empty content for a field, building the block trips debug-mode container checks and undefined-behaviour sanitizer reports, even though nothing needs copying. Zero-length fields should pass through both the reply path and the request path without any out-of-range indexing or copies from null pointers.

In Netz_Block_Beantworten, every field with content is written through &d[aus[k].inhalt]. It copies from r.inhalt[k].data(), writes a counter, or copies the sender's bytes for e.laenge. If a field has length zero and sits at the very end of the output buffer, aus[k].inhalt probably equals d.size(). Then operator[] indexes one past the end, which checked standard libraries reject. An empty r.inhalt[k] may also return a null data(), and memcpy with a null source is undefined even when the size is zero. Netz_Anfrage_Bauen has the same pattern. It does &d[n] right after resizing by auffuellen(e.laenge), which is probably zero for an empty field, and arg.feld may well be null in that case.

My fix takes the destination pointer once as d.data() plus the offset, since forming a one-past-the-end pointer that way is allowed. Each memcpy then runs only when its length is nonzero. I could instead skip zero-length fields entirely, but the presence word and the counter branch still have to run. The counter branch writes min(e.laenge, 4) bytes through schreiben, so a zero count should already be harmless, though schreiben still needs a look. A test should build a request and answer it with a zero-length field placed last, once with empty given content and once with no content. Under sanitizers and checked iterators it should pass with identical output bytes.